A station switch today stops the old player after a fixed two-second overlap, whether or not the new player has started making sound. That can put dead air on air. The switch should keep the old source playing until the new player's log shows that playback has really started.

The player log parser tests each line against seven exact, case-sensitive prefixes and fills the matching optional field of PlayerLogFields: bitrate, codec, title and the others. None of those says when the audio output starts. MPlayer prints "Starting playback..." at that moment, so I want an eighth prefix and a field, playbackStarted, that is set once that line appears. Following the pattern of the other fields, it holds the rest of the line, which is normally empty. The defaulted operator== picks up the new member on its own. The header comment has to say eight prefixes now, and the prefix table needs the new entry. I still need to check that kLongestPrefix stays correct; the new prefix looks shorter than "ICY Info: StreamTitle='".

The switch procedure is what actually uses this. It probably watches the new slot's log and waits for this field before it stops the old slot, with a time-out and a failure path for a player that ends early. The fake players in the tests must now print the line, and the log expectations in the real-player switch test change to match. A parser test should pin down a few cases: the bare line sets playbackStarted to an empty string, a line with a different case does not match, and the other fields are left alone.